When a command stops on bad data, it often exits with status 1 and says nothing about why. Examples are a results-location connection whose endpoint_url has no readable signing region, a metrics value that is not an object, or a stored metrics file line that is not JSON or is not an object. Users and maintainers need every such stop to carry a short reason pointing at the document or member at fault. Stops that have already printed their own message should say so, so nothing is reported twice.

Today several places in this file end with a bare util::Stop(1). In readResultsLocation, an unreadable signing region from transport::readSigningRegion stops silently. A missing model_location stops just after ctx.ui.failed has already told the user. In formatMetricsFileLine, a values member that is not an object stops with no hint. In printMetricsFile, a line that fails service::parseJson, or that parses to something other than an object, also stops with nothing said. The exit status is right, but the cause is lost.

I'll use the richer Stop forms that the sibling files are adopting. A fault inside a fetched document gets a phrase plus util::StopIn::Document, so the phrase reads as a statement about that document, like "has an endpoint_url whose signing region cannot be read". A wrong-kind member goes through service::stopAtMember with its dotted path, such as "values." plus the member name, and with what was expected. Where the UI already printed a failure, I pass util::kReported so nothing is said twice. The metrics file lines are local data rather than a service document, so a plain sentence fits better there. It names the kind actually found through service::kindName. I keep the existing control flow: a missing value entry is still skipped with continue.

I still need to check that service::stopAtMember is declared in a header this file includes, since other files add service/error_report.h for it. It is also worth checking that stopAtMember never returns. Tests should confirm four things. A non-object values member names its path. Non-JSON and non-object metrics lines each give their own message. The model_location case prints only the UI failure. All of them keep exit status 1.